When a host streams output without pausing, the screen window can go long stretches without repainting, because the screen keeps refusing leave to paint while output is arriving. The display then lags behind the stream or looks frozen. The window should keep up at a frame rate even under continuous output. Short holds should still be honoured.

Today paintEvent paints the dirty region only when dirty_ is non-empty and screen_.RequestPaint() agrees. If RequestPaint refuses, nothing is painted. The refusal is the screen holding painting, probably so it never shows half-drawn output. For a host that writes nonstop the hold is in force almost every time a paint arrives, so dirty_ keeps growing and the user sees stale contents. I also have to check that a refused paint gets a later update: if no further output comes, nothing probably schedules one.

I'll track how long the current hold has been refusing, using a QElapsedTimer started at the first refusal. Once it passes a short bound of 8 ms, the paint goes ahead with whatever the cells hold. On that first refusal I also schedule a single-shot update just past the bound, so the forced paint happens even if output stops. I keep this inside the view rather than changing RequestPaint, since the screen's notion of a hold stays correct for its other callers. The timer is reset on any granted or forced paint, and when dirty_ is empty, so a stale start time can't force a later paint early. A test should show that a continuously refusing screen still gets painted after the bound, and that a paint granted straight away never waits.